The options menu has no way to see how the game is controlled. Players using a keyboard or a gamepad have nowhere to learn or check their bindings from inside the menu. The options panel should offer a controls entry between MESSAGES and BACK that opens a controls screen. The entry should work by mouse hover and click, and by keyboard or pad focus navigation. The help pages should also gain a last page that shows how each device plays, using the player's own bindings. The golden-picture menu test should capture both new views.

Today OptionsScreen knows five big buttons: music, sound, fullscreen, messages and back. Each one has a scene object and a "movepart" companion, found by index in prepare(). In release(), buttons 1–5 map to a fixed command table that ends in kCommandMainMenu. focusTargets() walks the same five zones in order. Nothing leads anywhere that explains the controls, and the help screen stops after two pages.

I'm adding a sixth entry, kControlsButton, after the bar buttons in the enum, so the existing numbers and the 1–5 command table stay as they are. Its hit zone is a fixed rectangle, 286,394 to 512,438, between MESSAGES and BACK. The test clicks at 400,416, which sits inside that rectangle. Its objects are "button_controls" and movepart 5. They live in new members rather than a sixth array slot, because the arrays are sized and indexed by the kNames loop. Folding them into the arrays would touch every loop over kBigButtons. Hovering sets the frame and animates the mover the same way the other buttons behave. Releasing posts a new kCommandControls, and the menu scene maps that command to a new kScreenControls. The scene also has to register the screen and load, hide and unload the "menu_controls" tag.

The edge case is a layout whose map lacks the controls object. Hover checks objectAt(controls_) before testing the zone. focusTargets only inserts the controls target when the object exists, and inserts it just before BACK so focus order follows the screen. When the object is missing, focus keeps the old five stops. Without that check a pad user could land focus on an invisible button.

Tests should pin the screenshots. From options, a click at the controls point shows the controls screen. Two escapes then return to the main menu for the records click. A third help page should be reachable with the next arrow.